The number of controls, 433, is written out by hand in many places: panel constants, the GUI, and a number of tests for the codec, the factory bank, the schema and the layout. If the control table grows or shrinks, all of these drift apart without any warning. Every user of that count should read it from the control table itself, so the table stays the only place that defines it.

Right now the codec tests expect decoded snapshots to hold exactly 433 values. That covers the full 16 MiB container, the 64-chunk container, and the earlier-edition conversion. The panel header defines kPanelControlCount as its own 433, and a static_assert ties it back to controlCount. The GUI has its own kControls = 433, and the layout and panel-core tests use 433 as the bound that is out of range. The real count already exists as ov25::controlCount in the control table, so I'll make every one of these read from it. kPanelControlCount becomes an alias of controlCount, which makes the static_assert pointless, so I'll drop it. The panel header and the GUI will need to include presets/ControlTable.h.

The values.size() comparisons are against std::size_t, and controlCount is probably an int, so I'll cast to avoid signed/unsigned warnings. The one place I'll keep the literal 433 is the control-table test's own size check, with a comment pointing to controlCount. That keeps the table's actual length pinned independently of the constant it feeds. While I'm in there, I'll add a test that looks up each named id (play mode, master level, comp hold and the rest) and checks that it reaches the row with the matching name. That way the named ids can't drift either.